Two comments in this test file wrap onto a second line only to finish a sentence. One is about each store counting its own versions, the other about a snapshot in hostileIds. The trailing fragments make the comments harder to read. Each should say the same thing in a single, tighter line, as comments in the neighbouring test files are being tightened.

Both comments spill a short tail onto a second line. One ends "leave the local ones as they were." and the other ends "outside the signatures folder." Nothing in the code is wrong. It is a matter of style, and the other test files are shortening wrapped comments into one line the same way. I plan to reword each comment so it fits on one line without losing meaning. The first becomes "leave the local ones alone". The second becomes "a snapshot of all but the signatures folder", which keeps the idea that the snapshot covers everything except that folder.

The test code stays the same: the kept() comparison, the 25-version loop, and the hostileIds setup writing victim.mailsignature and the V10 file. Since only comments change, no new test is needed. The file should still build and the existing tests should still pass. I'll check that each new line stays within the width the other comments keep to.